The test helpers for the host executable cannot say how it behaves under signals such as Ctrl-C or a closed `| head` pipe while a write runs. They also cannot pick the host's own "isphost:" lines out of a stderr that now carries plug-in lines and progress too. A further problem is that an environment override in one test wipes a variable the developer had set, such as DISPLAY. Tests need all three to pin down the interrupt, diagnosis and no-display behaviour.

Today the test-support header offers RunInProcess and RunExecutable, which run to completion and hand back output. Nothing can signal a child in the middle of a run. I want a POSIX-only helper that spawns the built executable with --plugin and the given arguments. It reads the child's stderr line by line and sends each step's signal once, in order, when a line contains that step's text. A child ended by a signal gets status -1, which tells it apart from an exit code. For the `| head` case, stdout goes to a pipe whose read end is already closed, so writes fail with EPIPE. Otherwise stdout goes to /dev/null and `out` stays empty. Windows lacks these signals, so the declaration sits behind `!defined(_WIN32)`.

The host's stderr now mixes its own lines with the plug-in's messages and per-bank progress. Tests like TheDiagnosisIsTheHostsOwnLine can therefore no longer compare all of SplitLines(err). HostLines keeps lines starting with "isphost: " and drops the "isphost: diagnosis: " ones unless asked for them. ScopedEnv currently unsets the variable on destruction. That breaks nested use and clobbers an existing DISPLAY or WAYLAND_DISPLAY. It should save the earlier value and restore it. A variable that was unset still comes back as empty, since an empty value means unset here.